Rebuilding a damaged database from its record headers handles the swap itself: it keeps a backup copy, writes a scratch file beside the database, and renames it over the original. Compaction and repair each do the same job their own way, so backup generations, scratch names, failure messages and the "open on another computer" refusal can differ between them. The rebuild should replace its file the same way the others do. The replaced file must still be kept as a backup generation, and the database must stay untouched if anything fails. The repair's optional "make a backup?" question should belong to repair alone.

Today `ReadAndRewriteDbUsingHeaderLocs` gathers the readable records, then calls `MakeRepairBackup(backupName, 0, 1, &failure)` and gives up with a disk-full or generic message if no backup name comes back. Next it creates a unique `.$$$` file beside the database and writes the old header's title into it, with the current format version and close status set. After that it writes each record as one linked block, flushes, closes, and calls `host::ReplaceFile`. It then closes and reopens the raw file whether or not the rename worked. So the backup is made before the new file is even written, and the rename, cleanup and messages are all handled here by hand.

Compaction and repair are moving onto `CStudioFileDoor::ReplaceDatabase`. It takes a `stReplaceSteps` holding a write callback given the scratch path, the generation count, a place to report the kept name, the UI and the holder. The door then takes care of keeping the replaced file as a generation, the scratch file, the rename, and a refusal message worded for the road in use. Leaving the rebuild on its own path would keep a third, slightly different version of that sequence. So I'm passing it through the door with `ReplaceRoad::Rebuild`.

The record-writing body moves almost unchanged into `steps.write`. The difference is that it opens the scratch the door made, with `OpenExisting`, rather than creating one. The disk-full and "Error in writing" messages stay in the callback, because only it knows the file name and that the file was not changed. I set `generations` from `Ui().GetBackupGenerations()`, and also set `kept`, `ui` and `heldBy = this`. I leave `copyReplaced` and `open` unset, unlike compaction. I still need to check what the door does to copy the replaced file when no `copyReplaced` is given; I expect a plain file copy. On success I close and reopen the raw file so this object sees the new file. On failure I return 0 and leave the handle on the old file, which is still in place.

With no caller left asking the question, `MakeRepairBackup` loses its `ask` parameter. The "do you want to make a backup file?" prompt moves into `RepairDatabase`, where declining now returns before the rewrite starts. The declaration in the header has to change to match. Every remaining caller of `MakeRepairBackup` needs a look so it passes the shorter argument list, and so none of them counted on the prompt. `ShowOpenElsewhere` now takes the road so its wording fits a rebuild rather than always saying "restored".

Edge cases: if the write fails partway, the door should delete the scratch and leave the database and its existing generations as they were. The door's comment says the new copy of the replaced file is complete before the generations move. I should check the order in which the door keeps the backup and calls the write step, since the old rebuild made the backup first. A full disk can now fail in two places: while keeping the backup, where the door reports it, and while writing, where the callback reports it. The user should see only one message in each case. If another copy has the file open, the rebuild should be refused with the rebuild wording and nothing written.

Tests should pin down several cases. A successful rebuild leaves a new backup generation, and `backupName` names it. The rebuilt file has linked records and the current format version. A write failure partway through leaves the original bytes unchanged and no scratch file behind. A disk-full during the write produces the "rebuilt database file … could not be written" message and nothing else. A file held open by another copy is refused with rebuild wording. For repair, answering no to the backup question returns an empty name without touching the file.